In the audio recording test helpers, `endsInCutBlock` and `whatIsThere` each carry their own copy of the same loop. That loop counts how many whole 4-byte frames of an expected block the recording follows at a given offset. Having two copies means a fix or a change to frame matching must be made twice, and the two could drift apart. The check and the failure message should stay in step. Behaviour should not change.

Right now `endsInCutBlock` walks the block four bytes at a time. It stops at the block's end, at the recording's end, or at the first frame that differs. It then asks `isSilent` whether everything from there to the end of the recording is silence. `whatIsThere` runs the very same loop, then describes what sits at the stopping point: the recording ending, or silence, or other sound. If the two loops ever drifted apart, for example in how a short trailing partial frame is treated, a failure line could report a match length that the check itself never used. That would be confusing.

I'll pull the loop into one small helper that only returns the matched byte count, in whole frames. Both callers will use it. `endsInCutBlock` becomes a single `isSilent` call on the remaining tail. `whatIsThere` keeps its reporting logic and just takes the count from the helper. I'm keeping the comparison `matched + 4 <= block.size()` and the bounds check against `recording.size()` exactly as they are. That way a trailing partial frame of the block is still never counted, and a match running off the recording's end still stops cleanly.

Since this is a pure refactor, the existing tests that use these helpers should keep passing unchanged. No new test seems necessary.